The main window still lacks the collection selector, mood selector, search box and tab bar. Changing the mood only refilters the cards, and focus in the search box is not treated as an edit box. These browsing controls should appear, be laid out and be wired in like the other pieces.

Today the shared helpers for the tab pages include richToolTip. It turns a localised tip into rich text by replacing line feeds with "<br/>" and wrapping the result in a 12-pixel span built from kToolTipSpan. An empty text is returned unchanged, which hides the tip. Once the browsing widgets own their own pieces, I want to drop this helper and its span constant from the shared file and its header. The probable reason is that tool-tip formatting belongs with the widgets that show the tips, not in a grab-bag for tab pages. I still need to search every caller and move or replace each one, keeping the rule that an empty text stays empty so the tip stays hidden.

In the main widget, I create the four browsing widgets and give them accessors. They get their own connect and layout steps, and layout runs before the task buttons. I also drop the importCaptureFile slot and the capture include. The focus handler must now treat the search line edit like My Palette's description edit. A test should check that focusing the search box emits anEditBoxGotFocus and that focus elsewhere emits anEditBoxLostFocus. Tips should also still break lines where the text has line feeds.